The HTTP component gives no way to stop a request while it is running. Because of that, the update check can hang on a stalled or drip-feeding server. An oversized body also keeps being read and held in memory even after the handler has stopped looking at it. Callers need a way to cut a running request off. It should end as a cancelled failure, stop reading, fire no further success events and free the partial body, and the next request should run normally.

Today there are two ways out for the worker. It leaves WorkerLoop when FAbort is set, and it also leaves when a pass asks for nothing more. AbandonRequest sets FAbort and drops hand-overs, but nothing public lets a caller end a request as a failure. A cancel from the main thread has a hazard: the worker may be in the middle of reading, or inside an OnDataAvailable handler, so closing the request under it would race. I'll track whether a worker is active under FSync, and set the flag where Status starts the worker. The new public Abort sets FAbort under that same lock and wakes the worker. It then stops as cancelled and drops pending hand-overs. If no worker is reading, it closes the request and frees the body itself. Otherwise the worker now breaks out of its loop instead of returning, clears its active flag, sees the abort, and does the close and FreeBody. FreeBody uses clear() to release the memory.

Abort must do nothing when no request is in progress or an abort is already under way. Calling it from a progress handler is not supported. The header comment should say so. The form's update check should use Abort in two places: on a single-shot time limit, and when the body passes the notice limit. The test should abort from the first OnDataAvailable and check that DataAvailable fires once and RequestComplete never does. It should also check that LastError is 12017, BytesRead is 16384, Text is empty and a single Error fires, and that a second Abort does nothing and a following request still succeeds.